The frame captures never cover a window the user has resized. In windowed mode, dragging the window's frame should make the back buffer take the new client size, but no captured view checks this. A regression in resize handling would therefore go unnoticed. I want park views captured after the window has been dragged both larger and smaller than the sample's size. Each view without a size of its own should still be captured at the sample's normal size, so the existing reference frames stay valid.

Today `CaptureFrame` starts from `S_OK` and goes straight to loading the creatures a view needs, then prepares and renders. Nothing touches the window's size, so every view renders at whatever size the window was created with. A `CaptureView` carries scene, camera, feature flags and an animation time, but no size. I will give it a wanted client width and height that default to 0, meaning the sample's own `width` and `height`. The existing entries then keep their meaning without edits. Two new park entries ask for 960×720 and 560×420.

The engine gives the back buffer the client size on `WM_EXITSIZEMOVE`, the end of a user's drag. A programmatic `SetWindowPos` only reports `WM_SIZE` (and `WM_MOVE`), without the enter/exit pair, so calling it alone would leave the back buffer at its old size. So a new `SizeWindow` step resizes the window with `SetWindowPos` and then posts `WM_EXITSIZEMOVE`. It then runs `engine.core->Update()` so the core's own message handling picks the message up, as it would after a real drag. I post instead of send for that reason: the message should arrive through the normal loop, not be called in from outside. If either call fails I return `E_FAIL`, and `CaptureFrame` runs this step first and gates creature loading on its result.

`SetWindowPos` takes an outer size, so I convert the wanted client rectangle with `AdjustWindowRectEx`. For that I pass `WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX` and `WS_EX_WINDOWEDGE`. These must match what the core creates the window with, which still needs a look; a mismatch would leave the client rectangle off by the frame difference. I keep the current position from `GetWindowRect` so only the size changes. Reaching the window means casting `engine.core` to `QLCore` for `Window()`, hence the new include.

The edge cases are about order and no-ops. When the client rectangle already matches the wanted size I return early, so ordinary views cost no reset. The view after a resized one has a 0×0 size and so drags the window back to the sample's size. That restore runs through the same path and gets its own `WM_EXITSIZEMOVE`. The smaller size must stay above the window's smallest tracking size, or the window system would clamp it. The other changes here clamp injected sizes to that minimum too. The window shim is also changing so that geometry we set is not mistaken for a user move. That keeps the posted message the only end-of-drag signal.

A test should pin down three things. Each resized view's captured image has exactly the requested client dimensions. The view right after it is back at the sample's `width` × `height`. The existing references are unchanged. New reference frames are needed for `park_cam1_resized_larger` and `park_cam2_resized_smaller`.